Several windows each build their own "+"/"−" tool buttons, with an object name for tests, text, and a tooltip doubling as accessible name. They also hand-assemble left-aligned button rows. The duplicated code can drift apart. The windows should share one consistent way of building these controls.

Right now the template editor window and another window that builds menu buttons each have their own anonymous-namespace `toolButton` helper. The two copies are identical: they set the object name, the text, the tooltip and the accessible name. BatchWindow does the same work inline for its remove-files button. The template editor window and BatchWindow also build an QHBoxLayout by hand, add widgets one by one, and end with addStretch. I'll move both patterns into this shared header, next to makeWindowAction, as a tool-button factory and a button-row factory. The header then needs QToolButton and QHBoxLayout included.

The row helper takes a QList<QWidget *> and not just buttons, because BatchWindow's options row holds checkboxes. The helper returns a layout that has no parent, the same as the inline code it replaces, so callers still nest it themselves. Tests should check that each button keeps its object name, its tooltip and its accessible name, and that rows stay left-aligned.